When the terminal is resized during a transfer, the progress line stays drawn for the old width until some other event triggers a redraw. It can wrap or be cut off. It should be redrawn to fit the new width promptly, even while the transfer is otherwise quiet.

The Terminal class installs handlers for the stop signals and continue. Each handler saves errno, calls Wake with a byte so the wait loop returns, and then restores errno. Nothing reacts to SIGWINCH, so a resize goes unnoticed. The progress line keeps its old width until the next transfer event happens to flush it. I want a resize handler of the same shape as OnContinue: it saves errno and calls Wake('w'). Waking the wait should be enough, because the next Flush then runs. TerminalLog needs to remember the width it drew for. It should mark itself dirty when m_bColumns() differs from that width, and only when the output is a terminal and the line has been drawn. Draw then records the width and formats with it.

I install the handler only when m_p->lOutputTerminal is set, since otherwise there is nothing to redraw. The destructor resets SIGWINCH to SIG_DFL unconditionally, which is harmless whether or not the handler was installed. Whatever reads the woken byte probably needs a look, to make sure 'w' is treated as a plain wake and not as a key. A test should show that a width change since the last draw makes Flush redraw once the output is idle, and that an unchanged width does not.